This test file carries its own private helper for running generated SQL with named parameters. It rewrites :NAME and :"Name" markers into positional ones and binds the values by name. Other tests need the same behaviour, and keeping separate copies of that parsing and binding logic risks them drifting apart. The file should run its generated statements through one shared, reusable helper, and its tests should behave exactly as they do now.

Right now this file defines `positional`, a function that uses a regular expression to find `:NAME` and `:"Name"` markers. Quoted names have their doubled quotes collapsed. Each marker becomes `?`, and the names are collected in order. `run` then prepares a `Statement` on `dm.Banco`/`dm.Trans` and binds each value by name from the hash. It returns `rowsAffected()`, or the number of fetched rows when the statement returns rows. None of this belongs to the file specifically. Other test files probably need the same named-parameter execution, so I want it to live in the support directory as a function taking the database, the transaction, the SQL and the values.

I'll keep `run` as a thin forwarder to `runNamed` so the call sites don't change. The regex include can go, and the shared header comes in. The shared version has to keep the exact semantics. The parameter pattern must stay the same, including `$` in unquoted names and `""` escaping in quoted ones. A name missing from the hash must still bind a null QVariant. The row-count-versus-rows-affected rule must also stay. I still need to check that the new support file is added to the test build for every target that includes it. The existing tests in this file already exercise quoted and unquoted parameters, so they serve as the regression check. A small direct test of the helper, one that binds a quoted name containing a doubled quote, would pin the unescaping down.